The home hub never ticks the town's building objects, and nothing can tell whether the main panel is showing the team formation screen. The home state should update the buildings every frame and clear them on leaving. Game should be able to ask whether the team formation screen is up, and get false outside the home state or without a main panel.

The home state's Update only runs HandleWaitTimeout, and Exit only ends the handler and calls BaseState::Exit. Game has never made a building manager; it held a placeholder GameBuildingPart pointer. Now that Game::Instance creates a BuildingObjManager, the home state must drive it. I will call its update(dt) from Update and its Exit() from Exit. Both calls check the pointer first, because the manager can be missing, for example after shutdown or after AdoptBuildingObjManager hands over null.

For the team formation query I want to avoid binding the state to a concrete panel class that does not exist yet. So I look up the scene child under a new tag, kTagMainPanel, cast it with dynamic_cast to the abstract UI_MainPanel interface, and return false when that fails. Game::checkFrushTeam should first check that the home state is the current state. Tests should pin down that the result is false in other states, false without a panel, and that the panel's own answer passes through otherwise.